In a goods grid, pressing Enter on an empty goods cell that is not being edited does not start a goods pick the way typing a key and pressing Enter does. Enter there should open the cell's editor so the pick can proceed on whatever gets typed, or on every goods when nothing is typed.

In EnterAsTab::enterInGrid, position 0 means the goods column, which is columns.first(). That branch runs the pick flow. When there are more columns it selects columns.at(1) and then comes back, so the typed text gets stored before the pick reads it. That flow assumes an editor is open on the cell. When the grid itself has focus and the key cell is empty, nothing is being typed, and Enter never opens the editor the pick probably depends on. My fix is narrow. If focus is on the grid, the key's EditRole text is blank after trimming, and the model flags the cell as Qt::ItemIsEditable, I call grid->edit(key). If focus then moves to an editor, I return and let that editor's own Enter handling run the pick. If edit() fails and focus stays on the grid, I fall through to the existing behaviour.

I don't do this for a cell that already holds a key, because Enter there should keep its current meaning. I also skip cells that are read-only, so no editor is forced open. The focusWidget check is what tells "grid focused" apart from "editor already open". Tests should check three things. Enter on an empty editable goods cell opens the editor. On a filled cell the behaviour stays as it is now. On a non-editable cell nothing is forced open.